The area-tools test file no longer matches the project's formatting. Function bodies open their brace on a line of their own, while the surrounding sources, including the frmMap window and the markup-writer tests, are moving to braces on the same line as the signature. A few long data-table rows and the `Host` constructor's initialiser list are wrapped differently from what the formatter now produces. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that real edits to these tests stay easy to review.

Today every free and member function in this test file except the `Host` constructor puts its opening brace on the next line. That includes `Host::makePicture`, `Fixture::drag` and `Fixture::click`, and every `tst_AreaTools` slot and `_data` function. The `Host` constructor packs its three initialisers, `picture`, `original` and `xor_`, onto one line. A few `QTest::newRow` entries sit on one line with their continuation aligned under the `<<`. Other sources being touched alongside, the frmMap window and the markup-writer tests, now attach the brace to the signature. So this file is probably what a formatter run with the current settings would flag. The cleanest fix is to let it reflow the file rather than hand-edit it.

What the formatter does here is mechanical. Braces attach to the signature line. The constructor's initialiser list breaks one member per line with leading commas. The opening brace closes the last initialiser's line. The data rows for "circle of radius 7", "circle of radius 6.99" and "two vertices never close" are rewrapped. In the first two, the test name stays on the `newRow` line and the streamed values move to the next lines. In the last, everything after the name moves to a single continuation line. In `areaKeepsOutlineAndTint`, the trailing comments on the four `QVERIFY(xored(...))` lines get realigned to a common column just past the longest of those lines.

I could fix only the lines a checker complains about, or tweak the formatter settings to accept the old style in tests. The first leaves the file half-converted. The second splits the style between tests and sources, which is exactly the mismatch I want gone. Reformatting the whole file in one go keeps it consistent with the rest of the tree. It also keeps later behavioural edits to these tests free of incidental whitespace noise.

The risky parts are the data tables, because their contents are the test. The raw string literals such as `R"(<AREA SHAPE="circle" COORDS="100, 100, 7" HREF=")"` must come through byte for byte. The `P{...}` point lists, the shape integers and the expected open-vertex counts must stay identical; only where the lines break may change. The row names passed to `QTest::newRow` must stay the same too, since they identify the data rows in test output. The comments in `areaKeepsOutlineAndTint` only move horizontally. Their wording ("inside: blue inverted", "top edge: both" and the rest) and the expressions they annotate stay as they are. After the reflow I want to read each rewrapped row once by eye to confirm none of this shifted.

Nothing outside formatting should change in this file. The fixture keeps its `doc`, `host` and `tools` members. `drag` still presses at the first point, moves through the middle ones and releases at the last. The slot list in the class declaration keeps its order and names. Other test files and the window source are getting the same brace treatment. I should check that the rest of the test directory is reformatted as well, so the formatter check passes tree-wide rather than file by file.

For verification, the test suite is its own check. Every `tst_AreaTools` slot and data row should still run and produce the same results, because no expression, literal or expected value differs. Beyond that, running the formatter over the file again should leave it untouched. That is the real property I am after: the file is stable under the project's formatting rules.